Our tables set their column widths as fixed pixel numbers, and the narrow ones, such as the 20-pixel first column in the download records table, can come out too small to show their content properly. All tables should handle narrow columns the same way, so nothing gets clipped.

Right now `TaskWindow::SetUpForm` loops over the widths array {20, 350, 200, 150, 60, 50, 50, 40} and calls `setColumnWidth` directly for each of the 8 columns. It then sets a 46-pixel row height and installs `ColumnFit` with an empty list, because the heading buttons sit over fixed widths. Nothing checks whether the narrowest columns are still wide enough for what they hold. Probably the header's minimum section size, the font, or display scaling can make a fixed 20 or 40 pixels too small.

The same loop-and-`setColumnWidth` pattern repeats across the alarm, cloud, patrol, broadcast, face library and keyboard tables. Adjusting each number by hand would drift apart over time. A single `SetColumnWidth(view, column, width)` in a shared `common/narrow_columns.h` keeps the rule in one place. Each call site stays a one-line swap, and the arrays and later calls such as the row height and `ColumnFit::Install` stay as they are.

The helper has to accept both `QTableView` and `QTableWidget` callers. It also has to leave the widths of wide columns untouched. One caller skips negative widths before calling, and that check should stay with the caller.

A test should confirm two things: a narrow column such as the 20-pixel check column ends up at least as wide as the minimum the helper enforces, and wider columns keep exactly the width they were given.